The main window's tool bars show icon-only buttons, and screen readers currently announce them without a meaningful name. The same is true of the menu bar as a whole and of the "more" buttons that the menu bar and the tool bars show when their contents no longer fit. Blind and low-vision users of this German-language font editor cannot tell these controls apart. Each tool bar button should be announced by its hint text. The menu bar should be announced as "Menü", and every overflow button as "Weitere Befehle".

Right now CreateToolBar walks the ActionId list and either adds a separator or adds the action via bar->addAction(Action(entry)). The resulting QToolButtons show only icons, so an accessibility client gets no useful name. CreateMenuBar builds a QMenuBar named "MainMenu" without setting an accessible name, then wraps it in a QToolBar titled "Menü". Qt also creates its own extension buttons for content that does not fit, qt_menubar_ext_button inside QMenuBar and qt_toolbar_ext_button inside QToolBar, and these carry no name either.

For the action buttons I keep the QAction pointer, add it, then use widgetForAction to get the generated button and set its accessible name from action->toolTip(). I use the tooltip because the buttons show icons only and their hints are the wording already written for users. For the overflow buttons I add a small helper, NameOverflowButton, that looks up the child QToolButton by Qt's internal object name and sets "Weitere Befehle" on it. It guards against a null result, because those names are Qt internals and may not exist, or may not yet exist, at that point. The helper has to run on the QMenuBar and on both kinds of QToolBar.

One edge case is an action with no tooltip set: toolTip() then falls back to the action's text, so its button would get that text as its name, and the tooltips behind these actions probably need checking. The overflow lookups also depend on Qt creating the extension button in the constructor. That is worth confirming, because otherwise the name silently never gets set. A test should build the main window and assert the accessible names on the menu bar, on each tool bar button, and on each overflow button.